Several demo tests start by mapping Character1 with the same two steps: clicking the Hips joint, then applying the template. Some also repeat the same coordinate math to double-click a figure part. This setup should be written once and shared, so the tests read as the behaviour they check.

Each Demo3DView test that needs a fully mapped character begins with ClickJoint("Character1_Hips") followed by ApplyTemplate(). Two DemoTest cases open the same way. BendLeftArmWarnsWithinASecond also asserts that StateText() is "Valid" right after. Elsewhere, three separate places map a part's scene centre to the viewport and then send a mouseClick and a mouseDClick. Duplicates like this drift apart. If the mapping flow changes, every copy has to be edited. I want one MapCharacter1() for the setup and a DoubleClickPart(name) for the figure clicks, kept in the shared fixture code, which probably needs a check to confirm both fixtures can reach it.

The BendLeftArm test drops its explicit "Valid" assertion, so MapCharacter1 should probably assert the valid state itself. Otherwise a failed mapping would show up later as a confusing failure. In this file, the partial-mapping test still clears Hips after mapping. The framing test still expects the GL view to be visible and the camera to match FrontFraming. Both should pass unchanged, which shows the helper sets up the same starting state as the inline steps did.